The benchmarks reach straight into SynthEngine's internals. They toggle its effectLanes field, fill its mixL and mixR buffers, call processEffects, and scan its voices array to count active voices. This makes it impossible to time the effects chain without building and preparing a whole engine. It also ties the benchmarks to engine fields that ought to be private. The effects benchmark should drive the effects chain on its own, with its own input buffers. The full-engine benchmark should set lanes and count sounding voices only through the engine's public surface.

Today effectsChain builds a SynthEngine, sets engine.effectLanes, prepares it with a block size, and writes noise into engine.mixL and engine.mixR. The loop then calls engine.processEffects. BM_EngineEightVoicesAllEffects likewise flips effectLanes and counts active voices with std::count_if over engine.voices. With the effects split out into their own chain object, which the tests now use, those fields are no longer the way in. The benchmark also pays for an engine it doesn't need.

For the chain benchmark I'll construct the effects chain directly. I'll call setLanes with the range argument and AVX2 left on, then prepare it at 48000.0; it takes only a rate, not a block size. I'll own two blockSize vectors for the mix and fill them with noise seeded 1 and 2 as before. The process call writes into both channels of the two-channel buffer with stereo set to true, so the mono path where right points back at mixR is not exercised here. That matches what the old benchmark exercised with a stereo buffer. The returned tube peak can be ignored, since DoNotOptimize already pins the output. I'd rather not keep a stripped-down engine in place, because it would still drag in voices and buffers unrelated to what's being timed.

For the engine benchmark I'll go through the engine's effects() accessor to set lanes. The voice count comes from voices().soundingVoices(), which replaces the manual active scan and probably counts the same voices. Both benchmarks keep the lanes 0/1 args, so results stay comparable across runs. The bit-exact tests compare lanes against the reference already, so these only need to build and report.